Every solve prepares the same SQL statements again: loading the formula and its restrictions, building the matrix, writing results back, and stamping the solve time. With repeated solves on an open file, preparing these statements costs more than the solve itself. Each of these statements should be prepared once while the file stays open and reused on later solves. Behaviour must not change, including when a solve fails.

Right now TdmKFX::NewQuery hands the caller a fresh db::Statement, and the solve paths call it each time. So do TFormulaQueries::Formula, Ingredients and Nutrients, and TContF::CargarDatos; TMixABS::GuardarResultados calls Db().Prepare directly. StampSolve goes through Db().Execute. The module already keeps a few statements (findNut, newRI, newRN) as named members released in FreeCachedQueries. Adding one named member per statement would not scale, because the restriction SQL depends on insOrder_ and nutOrder_, so its text varies. I'll keep an unordered_map from SQL text to unique_ptr<db::Statement>. The unique_ptr keeps references stable when the map rehashes. FreeCachedQueries clears the map too, so nothing outlives the connection.

The risk of reuse is that a statement keeps its state between uses. A SELECT left half-stepped, for example after Formula returns on the first row or after an exception, would hold a read lock and stale rows. So KeptQuery is used through a small RAII guard whose destructor calls Reset, and it cannot be copied. In GuardarResultados the guards sit inside the transaction scope. A test should run two solves in a row and get identical results. It should also check that a solve that throws midway leaves no open statement that blocks the next write, and that closing and reopening the file prepares the statements again.